The ReadProcessFile timings in the loading benchmark use files of 25,000 to 200,000 lines. Text files over 1 MB are now refused, so most of those files would fail to load instead of being timed. The benchmark needs sizes that load, while still showing that cost grows linearly.

Today the benchmark loops over n in 25,000, 50,000, 100,000 and 200,000. For each n it writes processLines(n) to big.txt with TextFile::writeLines, reads it into a fresh GridModel(5, 2), and prints the time. Reading now refuses text files over 1 MB, and a file of the larger sizes is over that. The run would throw or time an early refusal. I shouldn't raise the limit or work around it just for the benchmark, because the point is to time the real read path. So I shrink the sizes to 4,000, 8,000, 16,000 and 32,000. Each step still doubles the last, so linear growth stays visible.

I also fix the header comment so it gives the new range and explains why larger files aren't timed. I still need to check how many bytes per line processLines produces, to confirm 32,000 lines stays under 1 MB. I should also check that the table it yields stays under the new cell cap, so the read isn't refused on that count. The other timings in the program are unchanged.